The game-loop test checks the balance by reading each game's log text and guessing which bonus was paid from substrings such as "HBIG", "NBIG" or a leading "REG". That ties the test to the log wording, so a harmless change to the log text breaks it. The test should instead check the balance against the game state's own tallies of modes and bonuses.

Today the loop in HoldsPaysAndCountsBonusesInOrder walks every game from 1 to GameCount. It pulls GameLog.Text(game) and infers the coins paid from substring matches, and it requires each Balance step to be either normal base plus those coins or the AR base with no coins. Which of the coin values 548.011, 401.65 and 127.0 applies comes from how the log happens to be worded, and "REG" only counts when it starts the text. That makes the log format part of the test contract, which it should not be.

I will compare the final Balance.back() with a sum built from counters the state already keeps. Non-AR games (GameCount minus CntARGames) each add kBaseN, AR games each add kBaseAR, and CntNBIG, CntHBIG and CntREG add their bonus coins. This gives up the per-game check, including the old rule that a paying game must use the normal base. In exchange the test no longer depends on log text. Because the total builds up floating-point error over many games, I will use EXPECT_NEAR with 1e-8 rather than an exact compare. Those counters need a look to confirm they count paid bonuses and AR games the way this formula assumes.